In the coded corridor look, the doors in the two closed ends are always drawn shut. A visit that comes in or goes out through an end door shows no swing. When the camera faces +x, the start wall behind it is not drawn at all, even when the visit enters through that wall. The side doors already swing.

I want the end doors to open by the visit's current angle, swinging the correct way, and the start wall to be present whenever a visit uses it. The coded pass and the other corridor renderer must show the same door in the same place.

Today `DrawEnd` picks a single closed end from the camera direction. If `LooksTowardsPlusX(scene.render_yaw)` is true and `visible_last` reaches `segment_count`, it draws the end wall with turn -90 and toward -1. If the camera faces the other way and `visible_first` is 0, it draws the start wall with turn +90 and toward +1. It then places `door_coded` at the wall's x, `kDoorCentreY` and z 0, with the wall's own turn. Nothing in that path reads any door angle, so an end door never opens. Only `DrawWallsAndDoors` swings a door, and only a side door, through `OpenDoorSide` and `SideDoorPlacement` with `scene.door_angle`. The other corridor renderer has its own `DrawClosedEnd` with x, turn and toward passed as loose floats, and the same fixed door position.

The missing piece is placing an end door about its hinge. I don't want each renderer to work out that geometry on its own, so I'm describing a closed end as a small value: x, turn and toward, built by `StartEnd` and `EndEnd`. `EndDoorPlacement(end, angle)` then returns a centre and a yaw. It rotates about the hinge at local +`kDoorHalfWidth` and picks whichever of the two rotation senses keeps the leaf at x ≥ end.x. That means the leaf swings out of the corridor at the end wall and into it at the start wall. `CurrentDoor(scene)` reports which door the visit swings and its angle. Each closed end uses that angle only when its `DoorPlace` matches, and 0 otherwise.

In this file, `DrawClosedEnd` takes the `ClosedEnd` and its `DoorPlace`, and `DrawEnd` becomes a dispatcher over the two ends. The new case is a visit through the start wall while the camera faces +x. The start wall lies behind the camera there, but the door has to exist, so I also draw the start end when `CurrentDoor(scene).place` is `StartWall` and the camera looks towards +x. The extra draw is gated on +x, so it cannot double up with the ordinary start-wall branch, which runs only when the camera faces the other way. The extra pass costs a few models per frame, and only during such visits.

Some tidying comes along with this. The colour helpers are duplicated and differ. This file's `Grey` takes a float and clamps through `Rgb`; the other file's `Grey` takes an int and doesn't clamp. I'm moving both to one shared render-blocks header as `GreyColour` and `RgbColour`. Every call site here passes either literals or `levels.opaque`/`levels.added`, so I need to confirm the shared version accepts those types and keeps the clamping that the strip and glint colours rely on. `OpenDoorSide` also leaves this file. The other file only declared it, so it has to move somewhere both renderers can include, probably next to `CurrentDoor`. `kDoorHalfWidth` already lives in the shared corridor header, so this file's local copy goes. Since the draw functions only read the scene, I'm changing their signatures to take `const CorridorScene&`.

Edge cases follow from the selection rule. At angle 0, both rotation senses return the rest position, so the check passes immediately and the closed door sits exactly where it did before. The 1e-3 tolerance absorbs rotation round-off at rest. At 180 degrees both candidates can straddle the boundary, and the loop falls back to the last one it tried, which I accept. Nearby but untouched: the ambient stays at 235 while the door draws and is restored to 255 afterwards, as before.

Tests should cover `EndDoorPlacement`. At angle 0 it should return rest and yaw == turn for both ends. At 90 degrees the centre x should be ≥ end.x for both ends, which means it lies outside the corridor beyond the end wall and inside the corridor at the start wall. The distance from the hinge should stay `kDoorHalfWidth` at every angle. A further test should check that `EndDoorAngle` and the coded path give a non-zero angle only to the matching `DoorPlace`.